Incremental repainting of an equation that spans several lines can disagree with a full repaint. One case is putting a matrix into the last line of a long plain equation, where the matrix is the tallest item. The label on the first line is also handled badly: it is repainted when nothing about it changed, and out of row order when it does change. The incremental result should match a full repaint.

Today `InvalidateRelaid` pairs the replaced items in `m_previous` with the newly laid-out items `first..end` by index, up to the larger of the two counts. After that loop it always marks the row's last item changed if it is a label. When the first line is remade, the old label sits last among the replaced items, so it gets paired with whatever new line happens to share its index. The new label's band is then added after all the line bands, even though the label stands on the first line. Since the partial layout is about to restart from the first line whose breaking looked at the change, possibly the first line, this pairing will be off more often.

My fix is to take the old label out before the loop. If the last replaced item is a label, I drop it from the count used for pairing. Only when the new last item is not a label, or is not equal to the old one, do I mark both rects, and I do this before the lines so the bands stay in row order. A kept label that was not replaced is no longer repainted at all. I assume the row always ends in some item, because the new last item is dereferenced without a check. The test puts a 3×2 matrix into the last line of a long equation and checks that the incremental repaint equals the whole one.